The test helpers file has two small wording and layout flaws. The comment on the `inside` window reads "as an input method may put there", which is missing an object. There is also a doubled blank line before the event helper. Both should be tidied so the file reads cleanly, with no change in behaviour.

The file declares two test windows, `elsewhere` and `inside`. The comment on `inside` says it sits inside the game's window "as an input method may put there". That sentence has no object, so it reads as though a word was dropped. Adding "one" makes it say what is meant: an input method may put a window of its own inside the game's. A little further down, after `pumpEvents`, two blank lines separate it from the comment on the key and button event template. Elsewhere the file uses single blank lines, so I drop one.

Neither edit touches code. `display`, `gameWindow`, `pumpEvents` and the event template stay as they are, and no test needs adding. The other test files that go with this are probably only reflowed or lightly restructured for readability. Each of them should still be checked so that its assertions stay the same.